In a tournament game the clock can be stopped for good by pausing just before each second runs out and resuming just after. Play time then never counts against the limit. Also, a tick that was already due when the player paused is lost. After a resume, the clock should go on with whatever was left of the interrupted second. A tick that was waiting at the pause should arrive first after the resume. This keeps the time limit honest.

The existing test PausingDoesNotConsumeTheLimit only checks that time spent paused does not count. It does not check that time played between pauses does count. My guess is that on resume the clock starts a fresh one-second interval and forgets how much of the current second had already been played. If a player pauses at 800 ms into every second and resumes at 1050 ms, no tick ever fires, because each resume resets the wait to a full second. I also suspect that pausing throws away a tick that has fallen due but has not yet been delivered. I need to read the pause and resume path and the timer handling to confirm both points. The fix I want is to keep the unplayed remainder of the second at pause time and resume with only that remainder. I do not want to restart the interval, and I do not want to fire ticks for the time spent paused. A tick that was already pending at the pause should stay pending, and it should be the first thing delivered after the resume.

The tests should pin down both behaviours. In the first, the game is paused 800 ms into each second after the start and resumed 1050 ms into it, 60 times over. That is about 45 seconds of play, so SecondsLeft plus one should land between 254 and 256, whichever way the pauses fell. In the second, the clock is advanced to one second without delivering the tick, then paused. The display should still read 05:00 after 29 seconds paused, and 04:59 once the game is resumed and settled.